When a visit prefetches a page's links for its deep worker, every accepted link is kept as a full address copy and charged against the prefetch budget, even when the crawl already holds that address in its visited list. Pages whose links are mostly already known still blow the budget, so the deep worker throws the prefetched links away and fetches the page a second time. Links already known to the run should cost far less, so more pages fit the budget and avoid the refetch. What the crawl records, fetches and reports must not change.

Right now Prefetch walks the page body with ForEachLinkCandidate. For each candidate that AcceptPageLink passes, it builds the canonical address and calls PrefetchedLinks::Add, which charges the whole text against the shared budget. The first Add that fails stops the scan and makes Prefetch return null, and DeepWorker then falls back to fetching the page itself. DeepWorker later calls VisitCanonical on every stored link. For a link that VisitedList already holds, that visit only runs the presence test, finds the link, and updates the two status texts. The full address was stored just so it could be looked up again.

The change is to look each accepted link up once, at prefetch time, while holding state.mutex. I will turn VisitedIndex::Contains into Find, which returns the 1-based position of the first indexed match and 0 when there is none, and keep Contains as a wrapper over it. A known link then goes into PrefetchedLinks as just a position through AddKnown. Only unknown links keep their text, through AddNew. The budget test expects the known entry to cost 4 bytes and the new one its text plus sizeof(Text) plus 4. PrefetchedLinks then exposes size() and at(i), whose Link carries either a text pointer or a position. Keeping the positions is sound because VisitedList entries are only appended within a run, so a position found now still names the same entry when the deep worker runs.

I could have looked links up lazily in DeepWorker instead. That would not help, because the budget is spent at prefetch time, and that is exactly where the savings are needed. So Prefetch now collects all accepted links into a vector first, takes the lock once for all lookups, and only then fills PrefetchedLinks. This also keeps the work done under the mutex down to hashing and comparing. Prefetch needs the run now, and it returns null if current_run has moved on. The call in VisitCanonical passes the run along. One behavioural difference is that the scan no longer stops early at the budget. It reads the whole page and only stops while adding. I accept that cost.

DeepWorker needs a separate path for known entries, which I will call VisitKnown. It has to reproduce exactly what VisitCanonical does for a link the presence test finds. That means reading ListCount for the start text and counting the window call, setting the start status, then calling EndWindowCallLocked, checking the run again, reporting LinkSeen to the observer if there is one, and setting the end status. It records, fetches and lists nothing. The observer gets the stored entry at that position. Because the match folds ASCII case, that entry could differ in case from the page's own spelling, so I still need to check that this is acceptable to observers.

While I am in here, AcceptPageLink's result is discarded right after canonicalisation. An rvalue overload of CanonicalAddress can return the address as it is, with no copy, when IsPlainlyCanonical holds. I will use it in ReadLinks, Prefetch and HomePageLinkPass, and declare it next to the string_view version.

For tests, the budget test should cover AddKnown and AddNew together. It should check what each costs, that at() gives back the position with a null text for the known entry and the text for the new one, that a new link overflowing the limit is refused, and that destruction returns the budget to zero. Find also deserves tests: 0 on an empty index, the correct 1-based position, and case-insensitive matching. Ideally a crawl test should also confirm that a deep worker given prefetched known links produces the same status texts and observer calls as one that fetches the page itself.